When the serial device vanishes while the port is open (an unplugged USB adapter, or the far end of a pseudo-terminal being closed), the link still reports itself as up and the event loop keeps spinning on a dead port. The link should go down cleanly instead. Sends afterwards should do no harm, and no error message should be raised.

Today `CSerialLink::Open` connects only `readyRead` to `OnRxChar`. When the device disappears, `QSerialPort` keeps signalling. Each read then fails and `Read` returns 0, so nothing ever closes the port or tells the owner. `m_bOpen` stays true and `CLinkManager` still thinks the link is up. The fix is to also listen to `errorOccurred`. On `ResourceError` or `ReadError`, while the port is open, I close the port and call a new `OnSerialLost` on the owner, which does `SetLinkUp(false)`. Other errors are ignored, and so are errors after the port is closed; this guard matters because `Close()` itself may raise signals. I wrap the close in `CBusy`, as other paths probably do, so re-entrant notifications are held off. The header needs the new slot declared, and `CLinkManager` needs `OnSerialLost` added.

A test should open a pty pair, receive one byte, then close the master. It should check that the link goes down, `IsReady` turns false, and no messages are raised. It should also check that a later `Send` is harmless and the received data stays "A".